The AI writing area has no client requests for two backend methods: "article.write.add", which queues the writing of one article, and "article.publish.start", which publishes a range of articles with some left out. The writing and publishing dialogs need both. The backend reads these parameters by position, so each request must send its keys in a fixed order. Building a request must also leave the caller's own data untouched. Both calls belong in the area's request wrappers, and the existing wire-order tests should cover them.

The wire-order test already has a data table of method names, the key order I expect, and the serialized values. A second slot runs the matching wrapper for each method name, with branches for languages, search, save and delete of API accounts. I am adding `addArticleWriteTask` and `startArticlePublish` to the request wrappers, and each one needs a row and a branch here. Otherwise nothing pins their ordering.

The two wrappers build their maps differently, and the test has to reflect that. For the write task, the caller's row supplies title, keywords, cate_keys, language, api_id and script in that order, and `method` goes last. So the expected keys end with "method". For publishing, the map starts from `apiRequest`, so "method" comes first, then min_id, max_id, exclude_ids and publish.

The publish wrapper takes its arguments as excludeIds, maxId, minId, which is not the order they go on the wire. I give it distinct values, 8 to exclude, 10 as max and 7 as min, so a swap of min and max shows up as a mismatch. The script and publish values are JSON text, so I build them with `dump()` and check the escaped strings. `toQString` is needed for the publish argument, and including the page support header probably provides it. That still needs a look.

For the write task, I also assert that the row I passed in has no "method" key afterwards. That is the header's promise that the caller's map stays as it was. Because the wrapper takes its row by value, the check mostly documents the contract rather than catching a likely regression.